Every enqueued log is saved on its own: each one costs a separate write transaction in the store, so a burst of logs, such as at start-up, is stored slowly. Nothing limits how many saves can pile up on a channel's queue either, and each waiting save keeps its log in memory. When logs arrive faster than the disk can store them, memory grows without limit. Logs that wait on the queue together should be written together, while each log still gets its own outcome and delegate callback in enqueue order. Beyond a fixed number of waiting saves, new logs should be refused at once, with a warning that does not flood the output.

Today `enqueueItem` notifies the prepare delegates and then sends one block per log to `logsDispatchQueue_`. That block runs `saveOnQueue`, which checks `discardLogs_`, asks every delegate's `channelShouldFilterLog`, calls `storage_->saveLogWithResult` for that single log, and sends `channelDidCompleteEnqueueingLog`. For a saved log it also bumps `itemsCount_` and calls `checkPendingLogs`. So a hundred logs mean a hundred store transactions, a hundred delegate snapshots and a hundred pending-log checks. The number of blocks waiting on the queue has no bound.

The queue already holds the saves in order, so I will count them. An atomic `queuedSaves_` goes up before the block is queued and down when the block runs. A save that runs without being the last one only joins a pending list. The last one, or the one that fills a transaction to `kBCMaxSavesPerTransaction`, stores the whole list. The count may also include a save whose block another thread has not queued yet. In that case the list waits for that block, which will flush it when it runs. I considered a short timer to gather saves instead, but it would add delay even when the queue is idle and still give no exact point to flush. The counter also gives me the bound for free. If `fetch_add` finds `kBCMaxWaitingSaves` or more already queued, I undo the increment and refuse on the calling thread. The refusal sends `channelDidCompleteEnqueueingLog` and completes with `Refused`. The warning is rate limited under a small mutex and reports how many logs were refused since the last warning. Refusing on the caller matters, because a refusal queued behind the saves would hold its log in memory just as long as they do.

The batch step takes one delegate snapshot for the whole batch, since that lock is shared with the enqueuing threads. Each save gets a verdict of discarded or filtered up front, and the rest become requests to a new multi-log call on the store that returns one result per request. `saveLogWithResult` becomes a one-element call into it. I then walk the saves in enqueue order and match the store results to the saves that have no verdict. For each save I send didCompleteEnqueueing, count it in `itemsCount_` if saved, and call its completion. `checkPendingLogs` then runs once at the end. If a stored result is somehow missing, the save defaults to `Failed`.

The hard part is ordering. With saves now held back, any other step on the queue could run while earlier logs are still unstored. That step could recount, flush the timer, handle a send completion, change the enabled state, or pause. So `storeWaitingSavesOnQueue` has to run first in each of them: `checkPendingLogsAfterRecount`, the timer handler, `handleCompletion`, `applyEnabledStateOnQueue`, pause and resume with an identifying object, and pausing by token. I still need to check whether resuming by token and the remaining queue steps need the same treatment. Disabling is a good example: flushing first means logs enqueued before the disable are judged before `discardLogs_` or the enabled flag changes.

Each log still gets exactly one didCompleteEnqueueing, including refused, filtered and discarded ones. A save without a completion must still be counted and notified. An empty pending list must make the flush a no-op.

For the test, I will hold the queue with a blocking block so that several enqueues line up behind it. The enqueues should include a plain log, a filtered one, one too large to store, one without a completion, and one more plain log. I will check each outcome, that the callbacks come in enqueue order, and that the SQLite file change counter goes up by exactly one, which proves a single transaction. A separate check should cover refusal past the bound.